The AVX-512 and AVX2 row kernels each carry their own hand-written copy of the feature arithmetic: the per-column setup, the saturation limit, companding, the signed neighbour bytes and the byte transpose. The two copies differ only in vector width, yet each has to be kept correct and exact on its own, and the exactness argument sits in one file while the AVX-512 file only points to it. The arithmetic should be written once, for both widths, with its exactness reasoning beside it. The features each kernel produces must not change.

At present the AVX-512 kernel defines a Columns struct that loads base, recip_high and recip_low for 32 columns. It derives a limit that is 0xFFFF where recip_high is zero and kSaturated (2176) elsewhere. neighbour_bytes packs 32 int32 codes to 16 bits and restores their order with a 64-bit permute. It takes |d| as the OR of the two saturating differences, limits it, forms a from mullo by high plus mulhi by low with a saturating add, and clamps a to 2176. It then companding with the quarter and slope formulas, negates the result where v < base, and narrows it with signed saturation to bytes. feature_bytes picks between a neighbour, the scale feature and zero padding. A four-stage unpack transpose and the kBitReversed table finish the job. The AVX2 file holds the same logic for 16 columns, and its comments are where the exactness argument lives.

Two copies of arithmetic that has to stay bit-exact will drift apart. My plan is to move the arithmetic into shared templates in feature_lanes.hpp. Each kernel then supplies only a small traits struct of width-specific primitives. For AVX-512 that struct is Lanes32, with __m512i lanes and rows and __m256i bytes. I prefer traits over a macro or a generic vector library because the kernel files must stay free-standing: they are compiled alone with their own -m flags and include nothing but integer types and intrinsics. A header of templates, instantiated inside each translation unit's anonymous namespace, keeps that property and produces code only under the right flags.

The primitives must cover what the shared code needs without hiding differences between the instruction sets. AVX-512 has mask registers, so ones_where_zero is a mask blend against all ones, and negated_where_zero is a masked subtract from zero. AVX2 will build the same results from compare and or. load, codes, set1, add, sub, min, min_epu16, subs_epu16, adds_epu16, mullo, mulhi_epu16, srai<N>, bytes, load_bytes and zero_bytes are plain wrappers. unpack<B, High> picks the 8/16/32/64-bit unpack with if constexpr, so the transpose loop can be generic. The codes permute order (0,2,4,6,1,3,5,7) and the signed-saturating narrowing must stay exactly as they are now. The template probably combines the two differences with add rather than or, and the AVX2 comments call |d| their sum. Both are exact, because one of the two differences is always zero.

On naming, I keep feature_bytes and transpose as thin inline forwards, and I alias Columns and kBitReversed with using. That way the stride-specific code below, which I am not touching, still compiles unchanged. kSaturated and compand leave this file, and the shared header has to own them. The GCC 12 uninitialized-warning suppression still wraps the namespace, and the template instantiations now land inside it, which is what I want.

Edge cases that must survive the move: columns with recip_high zero, whose limit must be all ones, not 2176; v equal to base, which must give zero, not a negated zero; magnitudes at or just above 2176, where compand saturates to 127; and the index just past the last neighbour, where f equals row.neighbours and the scale feature is chosen. The file header comments also need updating to say that the features come from feature_lanes.hpp.

For tests, the feature bytes from the AVX-512 and AVX2 paths should match a scalar reference on rows that cover those edges. That means zero and non-zero recip_high, codes just above and below base, and large differences. The test should also cover the padding features past the scale feature, and check the transposed record layout for each stride.